Opening a data file that belongs to another program but happens to contain a table named like one of ours lets us treat it as our database and add our tables to it. Such a file should be refused unchanged, with a clear message that it is not ours. Only a file that holds our accidents table and parties table should count as ours.

Today refuseForeignDatabase counts how many of the file's tables match any name in tableNames(). It throws ForeignDatabase only when that count is zero. So one table whose name matches ours, even sitting among another program's tables, is enough, and ensureDatabase then goes on to upgrade the file, adding tables to it. I want a stricter test. Every version of our database has held the accidents table and the parties table, sgxxzb and sgdsrb, so the file counts as ours only when both are present. Counting against all of tableNames() with a higher threshold would go wrong, because which tables exist varies with the version.

I'll pull the counting query into a helper that takes a list of names. When the two core tables are not both present, I count our names again to choose the message: one says none of the tables are ours, the other says there are same-named tables but no accident or party tables. The header comment for ensureDatabase needs updating to match. Tests should cover a file with tables but none of ours, a file with one of our non-core names, a file with only sgxxzb, and an older real database, which must still open and be upgraded. The refused files must stay untouched.